When no printer is set up, Print Log offers a PDF named after the job log rather than after the log actually shown. It is wrong after the user opens another log file. Print Preview's Print does not go to that named PDF either. Both should write a PDF named after the log on screen, the same way Save Log As already picks the log shown, so the file matches what is printed.

Today OnPrintLog, when QPrinterInfo reports no printers, builds the PDF name from job_.job_log_path. If that is empty it falls back to "log.pdf" in the working dir. It ignores shown_log_path_, which OnSaveLogAs does consult. Opening another log therefore gives a PDF named after the job's log, not the one displayed. In the preview branch the name is never put on the printer at all. So the preview dialog's Print does not go to the file the dialog would offer. I'll pull the "shown log, else job log" choice into a LogNameShown() helper that OnSaveLogAs and OnPrintLog share, instead of copying the ternary a second time. OnSaveLogAs keeps its "*.log" fallback when the helper returns "". In preview mode I'll set PdfFormat and the output file name on the printer before showing the dialog.

The test extends the existing window test, after a second log file ("other") has been opened. It pins two things. The "Print Log to PDF" dialog should offer other.pdf. The QPrintPreviewDialog's printer()->outputFileName() should also be other.pdf. Both dialogs are rejected so nothing is written. Probably the test machine has no printers, so the no-printer branch is the one exercised.